Tests that compare two captured drawings, for example a wheel turned a full 360° against one at rest, or a model against a shifted copy, each write their own nested loops over primitives and vertices. When one fails, the report is a long run of anonymous boolean failures. I want one shared check that reports where the two drawings first diverge.

The helpers already give `near` for colours and vectors, and `direction`. Comparing whole drawings, though, is done inline in each test. The running-gear test loops over every primitive and vertex with `near(..., 1e-5)`, and each mismatch produces its own EXPECT line. I'll add `firstDifference(a, b, shift, tol)`. It walks both primitive lists in parallel up to the shorter length. For each batch it requires the same `mode` and the same vertex count, and then checks that every vertex of `a`, moved by `shift`, lies within `tol` of the matching vertex in `b`. It returns the first failing index. When the counts differ and no earlier batch failed, it returns the shorter length, so an extra batch counts as different. Otherwise it returns -1.

I chose an index over a bool so that a test can print which batch broke. I chose a shift parameter over a separate function so that translated copies, such as the bogies at different `n`, can use the same check. The declaration goes in the header with defaults `{}` and `1e-9`. Tests should cover identical drawings, a length mismatch, a mode mismatch, and a shifted copy.